Tiny transforms, such as 8- and 16-point double FFTs, run in a few nanoseconds. Checking which instruction set is active currently costs a call into the dispatch module, which is too much at that scale. A check cheap enough to pick the AVX kernels per call is needed. It must still honour limitTo(), so tests can keep forcing every width.

Today active() lives in the dispatch module. It reads the limit atomic and clamps the detected ISA to that cap. Every caller pays an out-of-line call for this. For small-transform dispatch, where the kernels are VEX-encoded copies of the SSE2 8- and 16-point double kernels, that call eats a noticeable part of what the better kernel saves. Caching the choice in each caller would go stale when limitTo() changes the cap, and the tests rely on that cap.

So I keep one atomic int holding active()'s result. It is initialised from active() when the library loads, and limitTo() re-stores it after updating the limit. The header exposes this int and an inline relaxed load that casts it to Isa, so a caller reads a single word. Relaxed ordering is enough because the value only selects between kernels with identical results.

One edge case is code that runs during static initialisation, before the word is set: it reads zero and gets the SSE2 baseline, which is correct, just slower. A test should check that after limitTo(kSse2) the inline read returns kSse2, and after raising the limit it matches active() again.